In the code generator, the check that rejects unit directory paths the filesystem cannot hold runs only after the full list of files to be written has been built. It should be the first thing checked, so an impossible unit directory is rejected before any other work is done. Nothing visible to callers should change. A few overlong lines in the generator and its tests should also be wrapped.

Right now `refuseImpossibleNames` first builds a list of relative files: `unit.xml`, `plugin/simulation/CMakeLists.txt`, the icon if `_iconFileName` is set, and a `.h` and `.cpp` for each plugin. Only then does it call `fs::canExist(unitDir)` and throw `Exception::WriteFailed` with the directory path. After that it runs `fs::canExist` on each file below the directory. The directory check already happens before any per-file check, so the exception a caller sees does not change. The problem is order. The function does work it may throw away, and a reader meets the most basic precondition last. Moving the directory check to the top makes it a plain guard clause. As far as I can tell, building the list has no side effects, so the early throw changes nothing else. I considered folding the directory into the files loop, but that would change which path the exception reports, and the test compares that path.

While I am here I will wrap the long `cleanPath` expression in `setUnitDir`. I will also wrap the long `before` and `QCOMPARE` lines in the test. This is formatting only. The existing test should keep pinning two things for an overlong name: the result is `WriteFailed` with the unit directory as the message, and nothing new appears under the home directory or in blocks.